When the terminal is in UDP mode and the configured host name does not resolve, sending text or a file fails silently: nothing goes out, and no error is reported. A file send even runs to completion as if it succeeded. An unresolvable name should fail like any other socket error. The user should see "Host not found", and a file send should stop at once instead of pushing the rest of the file into nowhere.

Today, when there is no cached target in Deliver, the code resolves m_host through CClientConnector. It catches every CIP6SocketException and rethrows only WSAENOTSOCK, which is the stop case. If the address list comes back empty, it simply returns. So a failed look-up is dropped, SendFailed never runs, no IP_SEND_FAILED is posted, and the datagram file send loop keeps draining chunks and reports success. I will let Resolve's exceptions propagate and turn an empty result into a CIP6SocketException with WSAHOST_NOT_FOUND. That way the existing SendFailed path posts the "Host not found" text. m_udpTarget stays unset, so the next send resolves again. The stop case still needs no special handling, because the stop shuts the socket down before the look-up is cut short.

The file sender also needs a way to notice. Polling the posted message from the worker would be awkward, so I will count failures in an atomic m_sendFailures, bump it in SendFailed, and expose it as SendFailures(). CDatagramFileSend::Run snapshots the count before its loop and returns RESULT_ENDED once it changes after a drain. This also covers other per-datagram failures, such as an unreachable network. A test should send a file to a ".invalid" name and expect the send to end with "Host not found" in the status pane and the Send action enabled again. Whole and cancelled loopback sends should stay unchanged.